A raw conversion (korvex-convert --raw) does not respond to a stop signal the way a batch does. Today SIGINT or SIGTERM gives no orderly stop that leaves a playable file. A first signal should end the conversion where it is, keep the output playable under its final name with nothing temporary beside it, exit with status 1 and say "the conversion was stopped". A second signal should end the program at once and leave no partial file.

Right now RunRawConversion builds a TTranscoder and a status-line printer, then runs Transcode and CloseFiles. If Finished() comes back false, it reports only "the conversion did not finish". Nothing here watches for signals. The batch path already uses StopSignals, but that class only takes a `before_exit` callback, which runs at the second signal. The first signal only prints "stopping". So I give StopSignals an optional `on_stop` callback that runs on the watcher thread at the first signal. It defaults to null, so the existing batch callers probably need no change. In the raw path, `on_stop` calls transcoder.RequestStop(), and `before_exit` discards pending staged files, so an immediate exit leaves nothing partial. After the run I check StopRequested() so the message tells a stop apart from any other unfinished run. The failure path presumably already exits with status 1, which the batch stop test expects too. That still needs a look.

The test starts a long conversion and waits until a non-empty .part file appears. It then sends SIGTERM and expects status 1, the "was stopped" message, a decodable first picture and no .part file left. The WaitUntilConverting helper from the batch signal tests becomes shared and takes the folder as a parameter.